On Windows builds made with mingw-w64, turning an opacity into an 8-bit alpha sometimes gives a value one too high. Opacities whose scaled value falls just below a half round up instead of down. Alpha should round to nearest, with halves away from zero, the same on every platform, so rendering matches.

Right now alpha_factor clamps the opacity to 0..1, leaving NaN as NaN. It scales by 255, calls std::roundf, returns 0 for NaN, and clamps again before the cast. The fault is in roundf on mingw-w64. GCC also calls it for std::round of a float, so switching to std::round would not help. It rounds some values just below one half up. I won't rely on the library at all. After the NaN check the product lies in 0..255. Truncating to uint8_t gives the whole part, and subtracting that from the float is exact in this range. So comparing the fraction against 0.5f rounds halves away from zero correctly. The top case is safe: 255 truncates to 255 with fraction 0, so whole + 1 can't overflow.

The NaN check has to move onto the product, because casting NaN to an integer is undefined. Negative and above-one opacities are already clamped, so the old post-rounding clamp is no longer needed. A test should pin the values just below a half rounding down and exact halves rounding up. It should also cover 0, 1, out-of-range opacities and NaN giving 0.